The JSON output path is slower than it should be on streams with many small items. Each object is assembled from many small appends: the opening brace and offset, direction, time, the kind key, the bytes key, the escaped bytes and the closing quote. Each append checks buffer room again, although room for a whole object is already reserved before the object starts. The same applies to objects rebuilt from a kept tail. I want these objects written with less per-piece overhead. The output must stay byte-for-byte identical, including for long items, invalid UTF-8, partial items, and duplex or timed settings.

Today out_place calls out_begin, which makes OBJECT_ROOM bytes of room. It then builds the place through a chain of out_put and out_decimal calls. out_tail continues the same way: the kind lead, the kind name, and for bytes up to SHORT_ITEM the bytes key followed by escape_checked straight into the buffer. If escape_checked returns nullptr, meaning the bytes are not UTF-8, out_tail backs out the key, decides again between escaped and hex, and then puts the closing quote. write_kept goes through out_place and then one more out_put for the slot's text. Every one of these appends probably checks room, even though out_begin has already guaranteed it for anything of bounded length. For the common case of a short text line that is a lot of repeated work.

My plan is to write the bounded parts with plain pointer stores and no room checks. A put_place helper writes the offset, the direction and the time at a raw pointer and returns the end. out_place and write_kept both use it. write_kept appends the kept tail directly after the place. For the kind, I build a compile-time table of KindHead entries. Each holds the text `,"kind":"<name>` in a fixed 24-byte array together with its length. The head can then be copied with a single memcpy of the whole array, advancing only by the real size. If a kind name is ever too long for the array, the constexpr initialiser fails to compile, which is the behaviour I want. I considered keeping out_put and only adding a fast check, but the cost is the per-piece bookkeeping itself, so writing directly is the cleaner way.

The room now has to be proven at compile time instead of checked at run time. A new PLACE_SIZE of 128 bounds the place: the opening brace and offset key, up to twenty decimal digits, the longer direction string, and the time key plus a full memcpy of time_text. I still need to confirm that sizeof time_text fits within that budget. Two static_asserts tie it together. One is place plus TAIL_SIZE plus a margin. The other is place plus sizeof(KindHead), the bytes key, SHORT_ITEM times JSON_ESCAPE_GROWTH and SLACK. I include SLACK because the escaper may touch up to sixteen bytes past its end.

For the short path, put_short_bytes returns nullptr either when the bytes are too long or when escape_checked rejects them. In that case out_size has not moved, so the scratch bytes it already stored past the end are simply overwritten. The fallback then writes the head with out_put and chooses between escaped and hex exactly as before. A short invalid item still ends up as bytes_hex, and a long valid one still goes through out_escaped.

There is one shortcut. A non-partial ITEM_TEXT object closes straight after its bytes, so the closing `"}\n` is written in the same run and the function returns early. I have to check that the rest of out_tail adds nothing to a finished text item. Otherwise this return would drop fields. Partial items and the other kinds still take the closing quote and continue to the existing partial or tail logic.

Tests should compare the output byte for byte against the current writer. They should cover short and long text, short and long non-UTF-8 bytes, items exactly at SHORT_ITEM, each kind, partial items, duplex in both directions, timed output, and objects written from kept tail slots. Items that escape heavily should be included so the worst-case room bound is exercised.